When the exam time runs out, the single-question window's clock shows things like "剩余时间：0分0秒", and after the paper has been submitted, a negative value such as "0分-1秒". Once the time is up, this clock should show nothing, the way the exam window's countdown part already does.

RemainingTimeText builds "剩余时间：" plus seconds_left / 60 and seconds_left % 60 with no guard. While the last tick submits, the value is 0. The submission then leaves -1 behind, and that prints "0分-1秒" because C++ division truncates toward zero. I'll return an empty string for any seconds_left <= 0. That covers both states and any larger negative value. I'm not special-casing -1, since nothing else should ever be shown for a non-positive count. The comment on the function needs to explain why the empty result is expected.

The tests should pin down several cases. At 1 second the text is still "剩余时间：0分1秒", so the bound stays exactly at zero. For 0, -1 and -61 the text is empty. I'll loop over those values and stream the value into the failure message, so a failure says which one broke. The existing 3600 case stays as it is, and CountdownText is left alone.